The test of slide operations binds only one slide, so it cannot tell whether an operation reaches the slide bound most recently or one bound earlier. A slide wrapper that keeps talking to an older object after being rebound would still pass. I want the test to bind a second slide and then show that operations go to that second slide. It should also keep checking that an error the server raises of its own kind comes back as the program's error, with the binding left in place.

Today the test binds the slide wrapper to the first slide added, clears the log, and runs six operations: notes, textbox, text, font size, layout and paste. It expects every call to be logged against "slide1". Then it makes the server fail the paste and checks that the error text is "server said no" and that the slide stays connected. Because only one object is ever bound, the "slide1" prefix proves nothing about rebinding. A wrapper that held on to its first binding would log exactly the same calls.

I will add a second SlidesAdd at index 2 and connect the same wrapper to it before clearing the log. The calls must then be logged against "slide2". The failing call has to be set to "slide2: paste 4x3" to match, otherwise the error path would not trigger at all. I will also reduce the operations to two, text and paste. Text shows that an ordinary operation follows the new binding, and paste is the one the error half of the test reuses. The other four operations only repeat the same routing point. I still need to check whether they are covered by some other test before I drop them here.

The test name and a short comment should say "bound last", so the intent stays clear. If the wrapper does route through a stale object, the implementation will probably need a fix too. The failing expectation will show that.